The sentinel texts that mark a missing value in the network tables are written out as bare literals in every file that checks for them: "UA" for unassigned, "NA" for not applicable, and "nill". This file does it in its subinterface and peer checks, and so do the reachability, OSPF, NAT and show-output code. A typo in any one copy would quietly break a comparison, and nothing ties the copies together. They should all come from one shared definition so that every check agrees on the same marker text. Behaviour should stay exactly as it is today.

In this file, `has_subinterfaces` and `has_int_ip` compare the subinterface numbers from `frame_rows` against "NA". In the map table, "NA" marks a row that maps the main interface itself. `has_int_ip` also rejects an interface address of "UA", and `remove_subint_ip` stops early when the peer device or peer interface is empty or "UA". The same two strings are repeated across the reachability code, the route and OSPF neighbour output, OSPF enrolment, template expansion and NAT translations. Reachability's `is_unassigned` also knows "nill".

I'm moving these markers into a shared vocabulary header under the `state::marker` namespace and including it here. The comparisons keep their current form, `!=` and `==` against the marker. Where a `std::string` is needed, the value gets wrapped in `std::string(...)`. That suggests the constants are probably `string_view`-like, so I need to confirm that every comparison with `std::string` still compiles. In the reachability code, one SQL statement hard-codes 'UA' in the query text. I'd rather bind the marker as a parameter than splice it into the string, so the text lives in exactly one place. "Unassigned" stays a plain literal in `is_unassigned`, because it is an alternate spelling the tables may hold rather than a marker this code writes. The comment on `frame_rows` should describe the marker by its meaning rather than repeat the old literal.

Nothing should change in behaviour, so the constants must hold exactly "UA", "NA" and "nill". A test should pin those values down. It should also check that a main-interface map row still counts as an IP for `has_int_ip` and not as a subinterface, and that a "UA" peer still makes `remove_subint_ip` return done without touching the peer.